A leading UTF-8 byte-order mark is dropped in two separate places: once by the CSV parser and once by the sample-block reader. The unclosed-quote error text is also built locally. Both rules should live in one place so CSV and block inputs cannot drift apart.

Today ParseCsv cuts the three bytes EF BB BF off the front of the text before it builds its RecordReader. NextOfBlocks does its own check on line 1 when src.firstInput is set. That gives two copies of one rule, and they test different things: the whole text in one case, the first record in the other. I want the RecordReader to own the rule, so ParseCsv just hands it the text. For file sources the reader needs to know whether this file is the first one the typed run reads. firstInput is only computed in Next, so the reader has to be constructed there, for block sources, instead of in OpenSource. A mark at the start of a later file must stay untouched.

For the unclosed-quote error I call UnclosedQuoteText. The message is then built in one place and can't diverge from other callers, probably the block path. Tests should cover several cases. A CSV that starts with a mark should give a clean first header name. A block file with a mark should lose it when it is the first input and keep it when it is a later one. Line numbers should not change, and the unclosed-quote message should read as before.